The qvpack import code keeps five identical copies of a small lowercasing helper, one per source file. Each copy calls std::tolower byte by byte, so the result depends on the C locale and may alter non-ASCII bytes in UTF-8 file names, keywords and tag names. The import should fold case the same way everywhere, and touch only ASCII letters.

The project, compiled-help, help-import, .hhp reader and sitemap files each define a private Lower that copies its input and runs std::tolower over every byte. It is used for extension checks like ".hhc" and ".hhk", the case-insensitive seen and known sets of file names, .hhp section and option keys, window names, ms-its: prefixes, and sitemap tag, attribute, type and param names. Because std::tolower is locale-sensitive, a non-C locale could rewrite high bytes inside UTF-8 names, and two names that differ only in those bytes might then collide or fail to match. The engine's URL helpers header probably already has a LowerAscii that folds only A–Z. Reusing it removes the five copies and gives every caller the same rule. I need to check its signature, since callers pass std::string, std::string_view and the results of Trim.

Each file needs that include in place of its local helper. HexDigit still calls std::tolower, so <cctype> stays there. Elsewhere <algorithm> or <cctype> may now be unused; I want to check that before removing them. A test should pin down three things: mixed-case extensions still match, a name with non-ASCII UTF-8 bytes comes back with those bytes unchanged, and file names differing only in ASCII case are still treated as the same file.